The user-defaults key names used by the services code ("mailedFromZIP5", "labelServiceServer", "kivoStampsVersion" and others) are typed as string literals in several places, and some are declared in unrelated headers. One misspelling would quietly read the wrong setting. Each key should be defined once and shared.

The stamp indicium request reads the mailed-from ZIP with a bare "mailedFromZIP5" string literal. A constant with that exact text is already declared next to the USPS Web Tools keys. The account-information command center keeps its own file-local kLabelServiceServerKey, and it spells out "kivoStampsVersion" and "zpmVersion" inline. The RHO command center reads the stamps flag through QVRHOStampsVersionDefaultsKey. I should check that its text matches "kivoStampsVersion" before I fold it into the shared constant. If it does not match, the account-setup URL would start reading a different setting. Copies of the same key can drift apart. It is better to have one services-level header of defaults keys that each user includes.

I'm moving QVMailedFromZIP5DefaultsKey out of the USPS header into the shared header. That header still needs to be reachable everywhere the constant is used, so the USPS header includes it for any existing callers. The "%1" argument in checkServer's error message has to keep showing the same key text. The label server's "upsMailInnovationsMode" read probably belongs in this header too. A test should pin the key texts, so that setting "mailedFromZIP5" in defaults still changes mailedFromZIP5String().